Unplugging the KX52 converter while connected leaves the link half-alive. It reports the disconnect, but it keeps the dead port and stays "connected" until someone calls Disconnect, so re-plugging the cable does not connect the way it did on first use. Connecting is also fragile. The name answer is rejected when stray bytes come before it, or when it arrives in pieces. Quitting the application during a connection attempt keeps it spinning until the attempt times out. Bytes read before a disconnect can still be handed on afterwards. A lost port should end the connection cleanly, once, and connecting should be robust.

Today HandlePortClosed runs from the port layer's close and only calls RaiseDisconnected when the held port matches. FDeviceState stays dsConnected and FDev stays held, so IsConnected is false while the state says connected. Only an explicit Disconnect finishes the job. I want a lost port to do what Disconnect does. So I'll move Disconnect's body into EndConnection: set dsDisconnected first, so our own close is not mistaken for a lost port, stop FTmrRequest, release the held port, clear FQueueRecv and FBuffer, and raise the event once. Disconnect then keeps its guard (nothing to do at or below dsConnecting, or without FDev) and delegates.

Calling EndConnection directly from HandlePortClosed is risky. We are inside the port's own close, and whoever handles the disconnected event may refresh the port list, which frees the very port that is reporting. So I'll post the work to the GUI thread with a queued invokeMethod on a member QObject, FGuiContext. Because it is a member, pending calls die with the link instead of touching a destroyed object. By the time HandlePortLost runs, things may have moved on: a Disconnect or a fresh connection could have happened. So it re-checks that FDev exists, the state is dsConnected, the port is inactive and the name still matches. Only then does it end the connection, which keeps the event to exactly one.

Stale data is the next problem. A block delivered after the link ended, or during a connection attempt, must not reach Dispatch. HandleReceived will return early unless the state is dsConnected with FDev held. Clearing the queue and buffer in EndConnection covers what was already gathered.

The name handshake currently appends to FBuffer and insists that byte 0 is the start byte and byte 1 is CmdDeviceName. Any noise or leading notification defeats that, and it never verifies a checksum. Instead I'll run FBuffer plus the new data through KX52xxFrame::Split and take the first frame that IsNameAnswer accepts (at least kMinNameAnswer bytes, command byte CmdDeviceName). According to its use here, Split only yields frames with a good checksum. Split keeps the unconsumed tail in FBuffer, so a name answer cut across blocks completes on the next delivery. A damaged answer is simply ignored, and the next try in IdentifyDevice can succeed. Related to this, ReceiveMinimumLength in the header must drop from 4 to 0. Otherwise a short tail or a payload-less frame would never reach the splitter.

Quitting is the last piece. AskDeviceName loops on ProcessEventsForMs until the answer or the deadline. Once the application exits, every running loop ends early, and a new QEventLoop returns at once, so the wait spins until ConnectTryMs expires. ProcessEventsForMs will return false if QCoreApplication::closingDown() is already true. It will also return false if the loop ended without its own timer firing, which I track with a flag set in the singleShot lambda. AskDeviceName reports that through an out parameter, and IdentifyDevice stops retrying. I prefer this to checking closingDown() alone, because an exit() that ends our loop before the app is actually closing down would otherwise go unnoticed.

Tests should pin down several things. After the master closes, exactly one disconnect event arrives, the state is dsDisconnected, and a later Disconnect adds no second event. A new terminal for the re-plugged device then connects and raises the connected event again. The name answer should be accepted when prefixed by stray bytes and when split into two writes. A first answer with a corrupted name should fail only that try. The existing write-order test should also check that each frame appears exactly once, so an index of -1 cannot pass the ordering checks.